Every message a sensor sends during a scan currently looks up the message service in the service container again, which means taking the container's lock and a reference count each time. On busy scans this per-message overhead adds up. Sending should skip that lookup cost while keeping the same behaviour.

Right now message_sender stores only the container, and send calls container_->get<messaging::message_service_interface>() on every message. That lookup takes the container's lock and returns a fresh shared_ptr, so each message pays for a lock and a reference-count bump. The original reasoning was to keep the service's lifetime tied to the container. But the container registers the service before any sensor exists and outlives every sensor, so resolving it per send buys nothing. I'll resolve the service once in the constructor and keep it as a shared_ptr member. That pins the service for the sender's lifetime, which is harmless given that ordering. I'm not switching to a raw pointer, because the shared_ptr costs nothing per send.

The initializer order matters. service_ is declared after container_, so container_ has already been moved in when the lookup runs. The container() accessor stays as it is for callers that need other services. I should probably check that no code constructs a sender before the message service is registered, because get would then fail at construction rather than at first send. A test should pin down that a sender built after registration delivers every message through the service it resolved.